In the output calibration window, pressing Enter in the point-count field should apply the count, resize the grid and move focus off the field, the way the settings pages behave. It should do so without extra messages. Today the edit stays focused after Enter, which is inconsistent with the rest of the GUI.

The point-count edit is created with namedEdit as a plain QLineEdit. Its QLineEdit::editingFinished signal drives logic_.pointCountLeft() and a render. editingFinished fires on Enter, but focus stays in the edit. It also fires again when focus later leaves, so the count can be applied twice. The pages already use ApplyEdit, which I take to emit applied when Enter commits and to move focus onward. I'd rather reuse it than hand-roll focus changes or debounce editingFinished here. The member pointCountEdit_ probably stays a QLineEdit pointer for forwardEdits and setMaximumWidth, so I keep a typed local to connect to ApplyEdit::applied. I construct it with the same object name, "pointCountEdit", so lookups still find it.

The test should type "2" plus Enter and check that the grid has 2 rows. It should also check that the edit no longer has focus and that no messages were raised.